In the 计算书 window the items are grouped under their 部位, but nothing says what each 部位 comes to: to get a section's totals the reader has to add up the quantities by hand. Items also cannot be moved by dragging them to another 部位 or to another place in one. I want an optional, remembered 小计 under each 部位's items, one per 项目 and 单位 that a bill adds up (a result shown only for reference, such as a pile's section area, stays out). Dragging items within the table should move them, and the move should be undoable like every other change.

Today the model keeps every line in m_rows. The 部位 lines sit among the items and isHeader() tells them apart. They are painted by headerRowData, and data() builds the item cells itself: tints, alignment, tooltips. The project is read in slices through readSlice and append, with m_lastSection tracking where the last 部位 stopped. No line carries a total, and nothing in the model accepts a drag.

For 小计 I want real rows in m_rows, flagged as subtotal, so the filter, the view keeper and row indexes treat them like any other line. The awkward part is the sliced reading. The last 部位's items may continue in the next slice, so its 小计 cannot be final when a slice ends. I will keep a SheetTotalsAdder of that section's items read so far and put its subtotal lines at the end. I will also count them in m_trailingSubtotals, so that dropTrailingSubtotals can take them off before more items of the same 部位 are appended, and subtotalRows() can rebuild them. Turning the 小计 on or off just reads the project again. Patching rows in place while a read may still be running is more state to get wrong for a rare action. The window can remember the choice under its own settings key.

With three kinds of line, data() is getting crowded, so the per-kind cell data moves out to a separate place. isHeader() probably stays true for any line that is not an item. I add isSectionLine() for the 部位 line proper, which is the one spanned across the table; a 小计 keeps its columns. Its label names its 部位 when there are sections, so sectionName() is exposed. Results a bill does not add up must not produce a 小计.

For dragging, the tempting route is to implement moveRows and shuffle m_rows directly. But the store holds the truth: another running copy reads it, and every change goes through the history for undo. So dropMimeData changes nothing itself. It works out the target 部位 and the item to go before (0 meaning the end) and emits dropRequested. The window then moves the items through the store and re-reads. The mime data carries item ids under a private type, only MoveAction is offered, and canDropMimeData refuses anything that is not ours. dropMimeData must handle 部位 lines and 小计, so dropping onto either resolves to a sensible place rather than failing. The flags for those lines need checking too.

The tests should pin down three things. First, the 小计 follow the 明细 in order, including across slice boundaries and for the last 部位. Second, a non-totalled result such as the pile's section area yields no 小计. Third, a drop emits the right ids, section and before-item, including drops at a section's end and onto header or 小计 lines, and after the window acts the items sit in their new place.